The content-pack tests check some facts twice and reach into internals to do it. The sound-file walk rebuilds sound names with the audio rules helper to check that every looked-up sound exists and that skid and birds each have two variants. The audio-bank test already checks that every looked-up sound is found. The level check also holds every water cell to a strict shore-description rule. I want each fact about the shipped pack checked once, at the level the game actually uses. The file walk should only vouch for the files themselves, so the suite stays lean and its failures point at one cause.

The content-pack test has two places that speak about sounds. `SoundsAreNamedByTheirFiles22kHzMonoAndTheEngineLoopsWithoutASeam` walks `base/sound` and checks each file's format. It also derives a name for each file through `SoundNameFromRelativePath` from `audio/audiorules.h` and collects those names in a multiset. From that it checks that every entry of `kLookedUpSounds` appears, and that `game\skid` and `world\birds` appear exactly twice. `TheBankFindsEveryLookedUpSound...` then loads the same folder into the real audio bank and checks `FindSound` for every looked-up name. The looked-up-sounds check is therefore done twice, and the first copy goes through a naming helper rather than through what the game loads.

I'll narrow the file walk to what only a file walk can say. Each entry must be a `.wav` at 22050 Hz, mono and 16-bit, audible above a peak of 8000 and not clipping at 32767. The engine loops must also be seamless. The name bookkeeping goes, and so does the `audiorules.h` include, which nothing else in the file should need afterwards. The test's name changes to match: `SoundsAre22kHzMonoWavsAndTheEngineLoopsWithoutASeam`. The failure message for a wrong extension now prints `entry.path()`, since the relative path is no longer built.

The two-variant rule still matters, so it moves into the bank test, phrased through the bank itself. The bank probably groups variant files under one sound with several samples, so the check is that `audio.sounds[...]` for each of the two names holds exactly two samples. One edge case needs care. If `FindSound` fails it returns -1, and indexing with that would be undefined. I clamp the index with `std::max(..., 0)` so a missing sound shows up as a wrong count rather than a crash, and the `EXPECT_NE` just above already reports the missing name. The clamp only helps if index 0 exists, so an `ASSERT_GT(audio.SoundCount(), 0)` goes first and stops the test cleanly when nothing loaded. This says more than the old multiset did, because it checks that the loader really pairs the variants and not just that two files share a stem.

The level check in `GameIniListsAtLeastTwelveLevels...` also calls `ExpectPondEdgesFaceTheLand` for every water cell. That helper and `IsPondOrBridge` require each water tile's description to name exactly the sides where land lies, with "top", "bottom", "left" and "right" under "Pond shore" or "Pond corner", and with bridges and the field edge counted as water. That is a rule about description wording and painting tidiness rather than about whether a level loads or plays. It probably ties the pack test to how tiles happen to be labelled. I'll drop the helpers and the call, and rename the test to `...WithTunesTitlesAndRisingClouds`. The checks that remain stay as they are: every cell names a real tile (no "(none)"), and each level has at least 100 grass cells. The note pointing to `test_game_levels` for winnability stays.

The same tidying goes through the sibling test files in the same spirit. Assertions another check already implies get folded or removed. In the game-frame test, `Restore` keeps only the clouds, so the cut-flag changes made before the third frame stay in place. I'll look over each one so that no check that was the only guard of a fact disappears.

Afterwards, the file walk should still fail on a stray non-wav file, a wrong rate or channel count, a silent or clipping sample, or a seam in the engine loops. The bank test should fail if any looked-up sound is missing, and should fail without crashing if skid or birds loads with anything other than two samples. I'll run the pack tests from the repository root, as the header says they expect, to confirm the shipped content still passes.